The chat input frame in the side panel stops exactly where the send button begins, so it does not match the intended look in which the quick-chat button ends inside the frame. The frame should reach far enough for that, while the quick-chat and send buttons keep their places.

In CInputBar::Layout, frameRoom is the smaller of two limits. The second limit is width - sendWidth - kFrameInset. The frame starts at kFrameInset, so under that limit its right edge lands on the send button's left edge. The quick-chat button sits in that same space, so the frame can never extend far enough for the button to end inside it. I plan to subtract kQuickChatInset from kFrameInset in that limit. The frame then runs kQuickChatInset past the send button's left edge, and the quick-chat button still stops at that edge. I prefer this to shifting the quick-chat button left, which would likely take room from the edit box. The narrow-bar case still clamps through std::max(1, frameRoom), and I will update the comment to describe the new arrangement.

The side-panel chat test asserts that GetInputFrame()->GetRight() is at most the send button's left edge plus 0.5. That no longer holds, so I will drop the assertion. Nothing else in that test seems to need the CorvaneCanvas header, so its include goes too. The remaining checks still matter: the edit ends left of the quick-chat button, and the quick-chat button ends at or before the send button. The InputBarTest skin case also needs new numbers. With inputFrameMargin set to 20, it expects a canvas width of 360.